While the TX setup panel is open, right-clicking the object checkbox still opens the object setup frame, which needs the symbol picker that normally lives in the TX setup panel. Tearing the object setup down can also leave that picker away from home. Right-clicking should do nothing while the TX setup panel is open, and the picker should always return to that panel.

Today ObjMouseUp opens the frame on button 2 with no condition. ObjectSetup keeps the TxSetupPanel as picker_ and has an implicit destructor and implicit copy operations. Open probably borrows the symbol picker from that panel. So a right-click while the TX setup panel is showing would take the picker out of a panel that is still using it. And when the object setup is destroyed, nothing hands the picker back, whatever the frame was showing. I'll gate the right-click on picker_.isHidden(), because the TX panel being visible is exactly the conflicting case. Left-click switching the transmission stays unconditional.

I'll add a destructor that calls picker_.TakeBackSymbolPicker(). That call probably has to work even if the picker was never borrowed, so I need to check it. Because the destructor now has a side effect, I'm deleting copy construction and copy assignment so that a copy can't return the picker twice. Form1 already holds the object in a unique_ptr. Tests should check that a right-click with the TX panel visible opens nothing, and that destroying the object setup after Open leaves the picker back in the TX panel.